The Records window's show function takes the whole set of program windows, even though it only ever reads and writes the Records entry. Its header therefore pulls in the full window collection. The function should depend only on the one window it manages, so the coupling and include are gone.

Today frmRecords::showWindow takes a ProgramWindows& and touches only windows.records. It checks whether the window exists, shows the no-data message over the opener when nothing is loaded, and otherwise creates the window and then shows, raises and activates it. Passing the whole struct makes frmRecords.h include ProgramWindows.h for no real need. It also hides from callers that just one slot is used. frmTrend::showWindow already takes windows_.trend directly, so I am following that shape and taking a QPointer<frmRecords>& slot instead.

The slot has to be taken by reference so that the newly created window is stored back into the caller's pointer. QPointer still resets it to null when the window is destroyed, so a later call creates a fresh one. Every caller has to pass windows_.records instead: the main window's View menu, the WOD file window's Graph menu, and the test fixture's open(). The header swaps its include of ProgramWindows.h for <QPointer>. Any other callers still need a look. Tests should pin down three things. Two calls reuse one window. With no data loaded the call returns nullptr and leaves the slot empty. After a window is created, the caller's slot holds it.